The properties dialog keeps its own copy of string-table loading and its own message-box hook, and the program has to wire that hook up at start-up. Before the wiring runs, the dialog's questions fall back to a plain message box. Missing strings are also handled differently: the main window's loader logs the failure, while the dialog's copy silently returns an empty string. The properties pages should load resource strings and ask questions exactly the way the rest of the program does, with no start-up wiring.

Today the properties code has `ResourceString`, which fills a fixed 1000-char buffer from `GetModuleHandleA(nullptr)` and ignores failure. It also has `AskUser`, which forwards to whatever `SetPropertiesMessageBox` installed and otherwise calls `MessageBoxA` with `IDS_ERROR_CAPTION` when the caption is 0. `RunProgram` installs `ShowMessage` from the main-window code, so two loaders and two message paths exist side by side. The header comment says caption 0 means 8, "Nimbo Error", in both places. I want one implementation. `LoadResourceString` and `ShowMessage` move out of the main-window unit, together with `MESSAGE_TEXT_LIMIT` and `CAPTION_LIMIT`, into a small shared header that both the main window and the properties pages include. The indirection goes away completely rather than just defaulting to `ShowMessage`. A function pointer whose only purpose is to reach a sibling module is not worth keeping.

`ShowError` then loads its text and caption with `LoadResourceString` at `MESSAGE_TEXT_LIMIT` and still calls `MessageBoxA` itself, because it appends the detail text. Delete Lease calls `ShowMessage` directly. The About line asks for `IDS_VERSION` with a limit of 20 instead of taking `substr(0, 19)`. `LoadStringA` writes the terminator inside that buffer, so the result is still at most 19 characters.

One behaviour changes: a missing string is now logged at level -1. Any test that intercepted the confirmation through `SetPropertiesMessageBox` probably needs another seam. A test should check that declining Delete Lease leaves the lease in place, and that a missing string ID gives an empty text.